When the desktop saves its session, the program currently closes its database while the user is still working. On SIGTERM, sent at logout or by a service manager, it only finishes a take in progress. Saving the session should leave everything running. SIGTERM should run the full close steps, so that live device values and settings are saved and a take in progress is completed with its row before the program ends.

Right now main connects QGuiApplication::commitDataRequest to DisconnectDatabase. A session save can arrive at any moment while the user keeps working, so this drops the database under a running program. The real end of the session arrives in one of two ways: as a request to close the window (the session manager's "die", which goes through closeEvent) or as SIGTERM. The SIGTERM handler currently calls only window.recorder().Shutdown(), then FormDestroy and exit(0). That skips the rest of the close work, so settings such as wavein_volume are never written at logout. I'll drop the commitDataRequest hook completely rather than make it do less, because nothing should close on a save. In the SIGTERM handler I'll call window.FormClose() in place of the recorder shutdown, which probably covers completing the take along with its row. I still need to confirm that FormClose does the recorder shutdown and is safe to call before FormDestroy.

The program test should check that wavein_volume is absent before SIGTERM and present afterwards, and that the program still exits normally with code 0 within the timeout.